The wait for one disk-read piece can only be changed through a test-only hook, and that hook forces the value to kPieceWaitMs whenever 0 is passed. Start-up code therefore cannot install its own piece wait, and a test cannot put back whatever wait was in force before it ran. The piece wait should become a real setting: installable at start-up, with 0 meaning "use the default", and able to report the previous value so a caller can restore it. Several helpers and constants that nothing uses any more should also go.

Today g_pieceWaitMs starts at kPieceWaitMs. The only way to change it is SetPieceWaitForTest, which stores kPieceWaitMs whenever it gets 0. The worker's request wait and WaitIdle both load the atomic directly and use it as their timeout. The stored value is always the effective wait, so there is no way to tell "nothing installed" apart from "someone installed the default". The setter also returns nothing, so a caller that overrides the wait can only reset it to the compiled default, never to the value it replaced. That becomes a problem once start-up installs its own wait: a test that temporarily shortens the wait would wipe out what start-up chose.

I want the atomic to hold exactly what was installed, with 0 as the initial "none installed" state. A small accessor, PieceWaitMs, maps 0 to kPieceWaitMs when reading, and both wait sites go through it. The setter becomes SetPieceWait. It is a plain exchange, so it returns the previous raw value, 0 included. A test can then do `const uint32_t installedWait = SetPieceWait(100)` and later `SetPieceWait(installedWait)`, and the state is put back exactly. That holds even when nothing was installed, because restoring 0 brings back the default.

I could instead keep normalizing in the setter and return the normalized previous value. That would make "restore" install kPieceWaitMs explicitly rather than leaving the setting empty. It works, but it loses the distinction and duplicates the fallback rule in two places. Doing the fallback only on the read side keeps a single rule.

Edge cases: passing 0 must still behave as the default, and it does, because the accessor resolves it on every read. The exchange is atomic. A worker that reads the wait while a test is changing it simply sees the old or the new value, which is no worse than today. I also need to update the header comment: the wait is now something the engine's start-up installs, with kPieceWaitMs holding until then and whenever 0 is installed, and the return value is the wait installed before.

Since I am in this file, I also want to clear out code with no remaining users:
- GetDriveFreeBytes goes. QueryDriveFreeBytes already tells failure apart from a full disk, and its comment should absorb the description.
- AbandonRingWriteSlot goes.
- PutReadBlock goes, together with kRingBlockLbaOffset and kRingBlockOkOffset, which only served its copying layout. The ring comment drops its mention of that layout.
- The out-of-line OwnedDiskHandle move constructor goes, along with its declaration. Because the move assignment stays user-declared, the class will no longer be move-constructible at all. I still need to check that no caller move-constructs an OwnedDiskHandle before relying on that.
- In the MFT code, LiveIndxExtents with AddLiveIndx, and the DiskHandle overload of ReadSizedMftRecord, appear unused and can go too. That also needs a quick search to confirm.

The tests have to follow. The two stall tests switch to saving and restoring the installed wait. The ring tests stop building RingBlock buffers through NewBlock and PutReadBlock; instead they fill slots in place with AcquireRingWriteSlot, SetRingWriteTrailer and CommitRingWriteSlot. A useful extra test would pin down that SetPieceWait returns 0 on a fresh process, and that installing 0 again restores a timeout of kPieceWaitMs. The existing stall tests already check that a short installed wait times out, and that after restoring it the next read succeeds with a fresh reader.